When compilation fails, the reported source position is unreliable. The driver recognises only a fixed set of exception classes. Any other error that knows its node, such as a qubit register size mismatch, gets no position, or has "at line N, column M" baked into its message text. Positions are sometimes also scraped from a node's printed form in the message. I want every failure that knows where it happened to report that location the same way. The location should name the included file when that is where the error lies. vell-qasmc should print each failure as one compiler-style line.

Today describe_failure walks the cause chain, bounded at 32 steps. It keeps the outermost message and calls locate on each exception until one yields a line. locate is a long chain of dynamic_casts. The parser error and the two include errors carry line and column directly, and the include errors also carry a file. About ten other classes are mapped by hand to the node field that holds the span, through locate_node. If nothing matches, locate_in_text searches the final message for "span=Span(start_line=" and parses two integers from the first such span.

The root problem is that location knowledge lives in the driver rather than in the errors. Every exception class that gains a node needs a matching line in locate, and one that is forgotten silently loses its position. Some passes have worked around this. The qubit resolver appends position_text to a ValueError, so the position ends up in the prose and the driver cannot use it. Text scraping only works when a message happens to print a node in repr form.

I could just extend locate with the missing classes, but that keeps the same trap. Instead I am relying on the location mechanism in errors.hpp. Exceptions that are locatable derive from HasLocation and override located_node. The decl_defaults exceptions do this with node_type or array_size, and UnsupportedTypeError does it with node. Places that build a generic error, like the qubit resolver, attach the node with locate_at. failure_location answers for the failure or the nearest cause that has a location, including a file for included sources. describe_failure then only copies file, line and column from that answer. The locate, locate_node and locate_in_text helpers go away, along with the `<charconv>`-style text parsing. The message loop stays as it is, and the comment no longer claims anything about positions. The header comment on FailureDescription has to describe the new rule. I am also moving `file` ahead of line and column there.

I am also adding error_line so the command-line tool and its tests share one format. It produces "FILE:LINE:COL: error: MESSAGE" when a line is known. FILE is the description's file if set, otherwise the source name given. Without a line, the output is "vell-qasmc: error: MESSAGE". A missing column prints as 0 rather than being dropped, so the shape stays parseable. Carriage returns and newlines in the message become spaces, so one failure never looks like several lines of errors.

There are edge cases to watch. A failure whose only positional hint is a span printed in its message will no longer get a position. That is acceptable only if every such exception now carries its node, and I still need to confirm this across the passes. The included-file case relies on failure_location filling `file` for the include errors as locate used to. A chain where only an inner cause has a node must still report that node. Whoever prints failures today probably builds its own line and should switch to error_line.

Tests should cover several cases:
- A nested cause whose node has a span, so that describe_failure reports its line and column.
- An error inside an included file, which must report that file's name.
- A failure with no location, which must print the "vell-qasmc: error:" prefix.
- A multi-line message, which must collapse to a single line.
- The qubit register size mismatch, which should now give a positioned line.